The tab-order list in CalcFrm's constructor has uneven rows of seven, then six, then six entries. Its column alignment is hard to scan and probably does not match what the project's formatter produces. The list should be laid out evenly so it is easy to read and check against the comment. The focus order itself must stay exactly the same.

The constructor builds a fixed array called order of 19 widgets. It runs from m_nameTxt to m_helpCmd, and setTabOrder is called on each neighbouring pair. Behaviour depends only on the sequence of entries. The rows and spacing only affect how readable the array is. Today the rows are uneven and the alignment drifts, so it is awkward to check the list against the comment above it. That comment lists name, servings, OK, ingredient, quantity and measure, Add, recipe lines, directions, and the bottom buttons.

I will regroup the same identifiers into rows of five, with the last row holding four, and align the columns. I will not reorder, add or drop any widget. A new entry or a swap would quietly change keyboard navigation. The comment, the loop and the pressButtonsOnEnter call stay as they are. A test that tabs through the form should still visit all 19 widgets in the same order. It should also reach m_helpCmd last.